The tools and tests in this project are not laid out consistently. A few places break the usual formatting. One is the table of web player files in main, which packs two entries onto each line. Another is the asset-selection condition, whose last line runs past the column limit. Several test files have the same problems. The goal is to bring these spots in line with the project's standard formatter so diffs stay clean and future formatting runs are no-ops. Behavior must not change at all.

In main, the files array pairs web player paths with their destination folder names: html, scripts or controls. It currently lists the first six web entries two per line, with alignment padding. The two controls PNGs and jquery-ui.css already sit one per line. The boolean that decides whether a walked entry is copied into assets ends with a line joining the NimbrelWebPlayer.html, ims_xml.xsd and xml/message_html.xml comparisons, and that line exceeds the width the rest of the code keeps to. None of this is a bug. It is formatter drift, and probably came from hand edits.

I'll put each pair in the array on its own line so it matches the entries below it. I'll also wrap the long condition after the ims_xml.xsd comparison. The entries, their order, and every operand and operator stay exactly the same, so the copied set and the assets list are unchanged. I'm not restructuring anything, for example into a lookup set. Doing that would mix a semantic change into what should be a pure reformat.

The same pass covers the test sources. It splits long string concatenations, the expected progress vector and the report loop. It also puts the kCopiedElements list one element per line and rewraps the index.html Write call. The existing tests should pass untouched. No new test is needed, because the only thing to confirm is that the formatter now reports no changes and the build output behaves identically.